Screens in the main window cannot print stored report templates: only the report explorer is reachable, and no screen can ask for a given template from a folder with its parameters and preview it. Screens should be able to request this, and should report that printing is unavailable when no report engine is present.

The main window class already exposes optional hooks as std::function members, such as MostrarLogin and AbrirRelatorios, the latter left empty until the report store exists. What is missing is a hook that screens can call to print a particular template. A direct dependency from the window on the report engine would tie this header to that module, so I'm following the same late-bound pattern: a std::function member that takes a folder, a template name and a QVariantMap of named parameters. It stays empty until the engine registers itself. I need QVariantMap included in the header for the signature.

The edge case is an unset hook. The documented contract is that callers check it and otherwise tell the user printing isn't available, rather than calling an empty std::function and throwing. The engine side must assign it and route through the preview. Tests should probably pin down that a caller with no hook set shows the "not available" path, and that a registered hook receives the folder, name and parameters unchanged.